The simulator's own pseudo-terminal gets replaced with a fresh one every time its last opener hangs up. A client that opens the link again right away, as scripted pjctl runs do, can meet the old terminal while it is being torn down, or find the link in the middle of being repointed. The tests work around this by waiting for the path to change after every run. The terminal should stay in place across clean opens and closes. It should be replaced only when an opener was killed and left it exclusively locked, so the next opener would be turned away.

Today, when the serve loop sees the terminal hung up, hungUp() calls renewTerminal() unconditionally for a terminal of our own. Only for a real device does it sleep kHangupPause instead. So every close, clean or not, produces a new pty and a repointed link. That churn is the source of the race: an opener arriving right after a close can open the old slave as it is being closed. The test helper `at()` papers over it by polling server.path() for up to two seconds. The only real reason to renew is an exclusive lock (TIOCEXCL) left by a process that died without closing.

So I want hungUp() to decide whether the terminal is actually left locked. A new leftLocked() will open the slave path with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, that is the lock. If it succeeds, TIOCGEXCL tells whether exclusive mode is still set, and then I close the probe. I also have to avoid probing the instant the hang-up appears, because a legitimate opener may be on its way in and my probe could collide with it. So I record hungUpSince_ on the first hang-up and look only once kSettleBeforeLooking (50 ms) has passed. If the terminal is found free, foundFree_ stops repeated probing on every poll turn. If it is found locked, I renew and reset the timer. Either way hungUp() now sleeps kHangupPause, so the loop does not spin.

The serve loop must clear both foundFree_ and hungUpSince_ whenever a poll comes back without POLLHUP, since that means someone has the line open again and the next hang-up starts a fresh wait. This needs sys/ioctl.h. In the header I need the two new members, with chrono, and the class comment has to be rewritten so it no longer promises a fresh terminal per opener.

The test helper's wait loop goes away, because the path no longer changes after a clean run. Tests should pin down that repeated pjctl runs against the same path succeed back to back. They should also check that a process which sets TIOCEXCL and is killed leaves the link usable for the next opener after a short delay.